The generalisation grid is filled by writing every listed row into the grid up front. A level can produce a great many rows, which is costly in time and memory. The grid should produce a row's cells only when they are painted. What it shows must stay exactly as before, for every strategy, level and filter setting.

Today VoegToeInGrid computes the marker from GeneralizationMarker and then writes each of the seven cells straight into the grid: Nr, and then the marker prefixed to Gen, Condition, DabOrSet and the NumberText of Step, Depth and Level. Column 3 is written last. The caller in FillKorvexGrid passes a callback that does this for every row ListKorvexRows yields. To build cells lazily from a row plan, the painting code needs the same cell texts without a grid to write into. So I am splitting the text-building out into a function, declared in this header, that returns all seven cells. That way the lazy path and VoegToeInGrid cannot drift apart. Duplicating the marker logic in the lazy row source would be simpler, but it would risk exactly that drift.

VoegToeInGrid then fills its row from the returned array. It keeps the same column order with column 3 last, because I have not checked whether that order matters elsewhere. The header comment should say that Step, Depth and Level come out empty unless they are above 0. That presumably reflects NumberText, which I should confirm.

FillKorvexGrid switches to PlanKorvexRows and installs a computed-rows source. Rows that arrive through the callback get appended after the plan's rows. The cell lookup in that source must not throw during paint, so an out-of-memory error there gives an empty cell.

A test should compare every cell of the lazily filled grid with a grid built by running ListKorvexRows and VoegToeInGrid. It should cover both reliability settings, each level and each combination of the five filter boxes that leaves at least one of the two derivability boxes checked.